When a session saved by a newer version of the plug-in is loaded and then saved again by this version, anything the newer version wrote that this one does not understand is lost. Opening a project in an older build should not destroy a later version's settings. Those elements should survive the round trip, and the saved state must stay readable.

Today getStateInformation builds the parameter tree and appends the views element when a view is not at its default. It reads the views under savedViewsLock and writes the result with StateBlob::write. A restore keeps only the PARAM elements it recognises and the views. Any other child of the root is dropped, so the next save cannot reproduce it.

I'll have a restore keep those unrecognised children in savedUnknownElements, a shared_ptr to a const XmlElement under the same lock. It is null when there were none, and only a restore replaces it. A save writes the known children first, then the unknown ones in their original order. A saved element counts as unknown when it is not text, not a PARAM with a known id, and not the views element.

One edge case: written again, characters outside ASCII become references and the text can grow past what a restore accepts. In that case I drop the unknown elements rather than produce an unreadable blob.

I'm also adding a static readState. It returns the settings element whenever setStateInformation would restore one, and null for a blob it refuses or a different root. It runs on any thread, so the host-thread restore and other callers share one rule.

Tests should cover several cases. A blob with an unknown element must survive restore and then save, with its position after the known elements. A refused blob must leave the settings unchanged. An oversized result must fall back to only the known elements.